When a return file is imported, each declaration's row should be written only after the later records have shaped it. When a declaration's 02 record appears twice, the capture must still fail with the primary-key error on the repeated line (line 4, record 02, IE), and no declaration may be stored.

Today gravaDeclaracao inserts the DECLARACOES row as soon as the 02 header is seen. I want to defer that insert so the declaration's events can still shape the row. The deferred row is flushed by descarrega() when the next declaration arrives or before details are written. The risk is in the error report. If a duplicate 02 of the same DEC_ID only fails at flush time, the PK_DECLARACOES error would point at some later line instead of the second 02. So I keep track of the last DEC_ID actually written. When the same number comes in right after it, I execute at once, so the failure lands on that record.

The test builds a declaration, repeats the 02 right after the first and adds the totals. It expects captura to fail, and the error text to name "Linha 4 do arquivo (registro 02, IE ". It also expects DECLARACOES to stay empty, since the failed capture writes nothing.